A merit operand with a negative weight is accepted today, and it quietly rewards moving away from the target. Both optimize and get_operand_values should refuse such operands up front. The error must name the offending operand. Zero and positive weights should still work.

Right now the operand list goes straight into the merit evaluation without any check on the weights. A weight below zero flips the sign of that operand's error contribution, so minimizing the merit pushes the value away from its target, and nothing reports it. Both commands that take operands, optimize and get_operand_values, have this problem. I want one shared check in the merit code that returns the reason as an optional string. Each command then calls it and returns Reply::error before doing any work. One helper keeps the message the same everywhere.

The check reports the first operand whose weight fails w >= 0, counting from 1, and includes its kind and weight. Zero must pass, because it switches an operand off. A test should run both commands with the weight set to -4 and pin down the exact message text. It should confirm no app events fire, then show that a weight of 0 is accepted.